`vantrel theme info FILE` reads picture margins from the shared global arrays that the theme loader fills, not from the theme file it was given. It should report each picture's size and margins from the theme it actually read. It should fail when reading fails, so the command no longer depends on hidden global state.

Today runThemeInfo creates a ThemeSession on err and calls load into a local PictureList. It then prints, for each picture from index 1 that has a non-zero handle, its width and height along with basGeneral::MarginX[k] and MarginY[k]. Those margins come from process-wide arrays that the load happened to fill as a side effect. The ThemeInput header will let me call readThemeInput(arguments[0], err) and get back a basGeneral::Theme value. That value carries the pictures, their margins and an error flag, so the command reads only from the theme itself. theme render is moving to the same input in step, and the fuzz harness is gaining a check that readTheme gives the same pictures as the old loader, and the same margins for each index its margins hold.

The output format stays the same: index, width, height, margin x, margin y, tab separated. Skipping pictures whose decoding failed also stays. Failure now comes from theme.error, not the load's bool. One thing still needs a look: whether theme.margins always holds an entry for every picture index. If it can be shorter, indexing margins[k] could run past its end. A test should pin the printed margins and the failure exit code.